The stylesheet code splits an element's class attribute into names in two separate places. One is the check for whether an element carries a given class. The other is where a style is worked out for an element and all of its class names are collected. Both have their own copy of the same whitespace-splitting loop. That duplication invites the two to drift apart, for example in how they treat runs of white space. There should be one definition of how a class attribute is split, shared by both, with no change in behaviour.

Today `hasClass` walks the class string. It skips white space (tested with `std::isspace` on the value cast to unsigned char), takes the run of non-space characters, and compares each non-empty run to `wanted`, returning at the first match. `StyleSheet::styleOf` repeats that loop almost line for line, except that it pushes every non-empty run into `classList` as a `string_view`. The only real difference is what happens to each name. So I want a single splitter that hands each name to a callable and stops as soon as the callable returns true.

A helper that returns a vector would be simpler to read. But `hasClass` would then allocate and scan the whole string just to answer a yes/no question. A callback with early exit keeps `hasClass` as cheap as it is now. I'll make it a template on the callable, so the lambda can be inlined rather than wrapped in a `std::function`. `styleOf` then passes a lambda that appends the name and always returns false, so the whole string is walked.

The views still point into `element.classes`, just as before, so their lifetime is unchanged. The edge cases to keep are empty strings, strings of only white space, and leading, trailing or repeated separators. None of these should yield an empty name. A test should check `hasClass` on those inputs and check that class selectors still match in `styleOf`.